`kt22ctl records` has two gaps. It cannot filter for interrupted runs, because `--result` accepts only PASS, FAIL or INCOMPLETE. And `--csv -` reports success even when standard output cannot be written. Users need to find interrupted runs, and a script piping an export must learn that nothing was written.

Today parseRecords checks the upper-cased `--result` value against PASS, FAIL and INCOMPLETE only, so INTERRUPTED is rejected as "not a result". Records can probably carry that result, so the list needs it. The hint in the refusal message, the usage line and the option help all list the allowed values, so they have to change too. In listRecords, the `-` branch writes the bytes to m_out, flushes, and returns Success without checking anything. A full disk or a closed pipe is silently ignored. The file branch already reports its failures through writeFileWhole. For standard output, I check m_out.status() after the flush and fail with ExitCode::NotWritten, with a hint about where the output goes. That makes the two export paths agree without restructuring the code.

The test should pin two things. First, filtering the sqlite store with `--result INTERRUPTED` is accepted and lists zero records. Second, running `records --csv -` with standard output sent to /dev/full exits with code 8, which I take to be NotWritten's value, the same exit 8 the help text already gives for files that are not written.